Edit controls ignore the program's drag-and-drop handlers. A form that assigns OnDragOver and OnDragDrop to an edit never has them called, and the edit takes any dropped text on its own, so a program cannot decide which drags an edit accepts or what a drop does. An edit with a drag-over handler should let that handler decide during enter, move and leave, and should pass accepted drops to OnDragDrop instead of inserting the text. The coordinates should be in the edit's client space. An edit with no handler should keep taking dropped text as it does today.

The edit derives from QLineEdit. Its drag enter, move, leave and drop events go straight to the line edit, which accepts plain text and inserts it. The control base is gaining a shared layer for this, with DragOver taking a move event and a TDragState, plus DragLeave and DragDrop. DragOver returns false when no OnDragOver is assigned, and it records the event's source. Probably DragDrop also returns false when no handler wants the drop. The edit has to route its own overrides through that layer. So I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and fall back to the QLineEdit versions only when the base says it did not handle the event.

Leave is the awkward case. A QDragLeaveEvent has no position and no mime data, so it cannot use the DragOver signature. I will check OnDragOver directly and call DragLeave, or otherwise pass the event to QLineEdit. Enter goes through the move path, since a QDragEnterEvent is a QDragMoveEvent. Falling back whenever the base declines keeps the default behaviour for an edit with no handlers. When the handler refuses the drag, the event must end up not accepted, so that no drop follows. The header needs the four overrides declared, along with a short comment saying the program's handlers take priority.

For the test, real drags run a nested event loop, and outside one the application holds drag events back. I will call QObject::event on the widget directly through a small helper. The test runs once with a handler that accepts and once with one that refuses. Each run sends enter, move and leave. The log should record the states 0, 2 and 1, in the enum's dsDragEnter, dsDragLeave, dsDragMove order, with a null source because the drag comes from no widget. It should also record the client coordinates 12,6 then 13,6, and leave should report the last position it saw. The enter event's isAccepted must match the handler's answer.

When the drag is accepted, a drop must reach OnDragDrop at 12,6 and leave the edit's Text empty, which shows the handlers took the drop. A separate plain edit with no handlers must take the text "dropped" itself. That guards the fallback path.